On Windows, a finished download fails with "cannot rename the finished download into place" when its folder or file name holds characters outside the ANSI code page. This happens, for example, under a user's temporary folder named "Jiří Пётр 李". Downloads to such folders should succeed, and the target file should be replaced in one step as it is today.

The download code has a private helper, RenameInto, that calls std::filesystem::rename. It builds both paths from QFile::encodeName(...).toStdString(), which is the local 8-bit encoding. On Windows that encoding is the ANSI code page, so any character outside it is lost before the wide file calls run, and the rename fails for a user folder with such a name. I want the rename to build its paths from UTF-8 through the existing Utf8Path helper. Both names then reach the file system whole. I am also moving the helper into the shared file-system code as RenameReplacing, declared in the header, so other callers can use it. DownloadFile calls it in place of RenameInto.

The semantics must stay the same. It replaces whatever is at the target in one step, a link as a link, and returns false on any error_code. Tests should rename plain and non-ANSI names, both to a new target and over an existing one. A download into a folder like "Jiří Пётр 李" should leave exactly the expected file, with the right content.